Two hardware-info calls report success when they actually found nothing. When the serial number can't be read and the serialget tool is missing, SystemGetSerialNumber returns OSA_SOK with whatever is in `d.Sn`. GetBiosVersion does the same whenever dmidecode produces nothing. Both should log an error and return OSA_EFAIL, so callers can tell a missing serial or BIOS version from a real one.

In SystemGetSerialNumber, one fallback branch is reached when the earlier lookup did not succeed and /usr/local/bin/serialget does not exist. That branch copies min(len, kSnLen) bytes of `d.Sn` into the caller's buffer and returns OSA_SOK. As far as I can tell, nothing has filled `d.Sn` by then, so the caller gets an empty or meaningless serial marked as success. I am replacing the copy with a DVR_ERROR and OSA_EFAIL. I won't try to rebuild a cached value there, because I can't find a reliable source for one on this path.

GetBiosVersion uses run_capture on a `dmidecode | awk` pipeline. The pipeline's exit status is awk's, not dmidecode's. So if dmidecode is missing, fails, or has no matching field, awk still exits cleanly with empty output. The version and the release date then look like successes. Since buf is zeroed with memset up front, an empty result leaves that region blank. Reworking the shell command to propagate dmidecode's status would mean adding pipefail or similar, so I'll simply treat empty output as a failure in both checks, keeping the existing messages and rc handling. Tests should cover three cases. With dmidecode absent or returning nothing, GetBiosVersion returns OSA_EFAIL. With normal output, it still fills the version. With no serial source and no serialget, the serial call returns OSA_EFAIL.